The scenario runner and the other tool entry points each set up the application's name, Fusion style, pixel font and window icon by hand, and their copies have already drifted apart. All of them should get the same look as the calculator, so their results reflect what users see.

Right after constructing QApplication, this runner sets the application name to "Kelvo Calculator", the Fusion style, PixelFont(11) and the Application glyph icon. The screenshot tool has the same four lines. The startup timing tool leaves out the name, and the randomized session tool leaves out the icon. Nothing enforces these differences, so they look like accidents. They matter because screenshots and scenario results should match the real window.

I want one function in the app layer, next to the glyph art, that every entry point calls once the QApplication exists. That drops the direct includes of QStyleFactory, glyphs.h and ui/look.h here. Trimming each copy to match the others would leave the same drift waiting to happen again. I should check that the main calculator executable calls the same function, so the tools match it rather than just each other. The call has to come after the QApplication constructor, because setting a style or font needs a live application. In the timing tool the call stays inside the measured span, so the startup figure keeps covering look setup. A test should confirm that scenario results and screenshots are unchanged, and that the name, style, font and icon are all set in every tool.